The screenshot test suite covers the bus screens and the map but not the information pages. About, Help and the Terms have no visual coverage, and neither does the former home screen. For the Terms, both the top and the end of the scrolled text should be captured. The former home should be captured with its bulletin mark showing. Without these captures, layout regressions on those pages go unnoticed.

The test class already drives screens through a RootHarness. The pattern is to push a page with showPage on top of the current controller, let it settle, then save the window under a name. I can add one slot that walks through the About, Clause (terms), Help and FormerMain controllers in turn, saving each after it settles. That means including their headers next to the bus screens. The main menu also gets buttons for About, Help and the former home, so a person can open them by hand. The test does not depend on that, because it constructs the controllers directly.

The terms need two captures. After the first one, I cast the top controller to ClauseViewController and verify the cast. Then I set the scroll view's content offset to the content height minus the view height, which is the last screenful. A very short text could make that offset negative, so I should check how the scroll view clamps it. For the former home, the bulletin mark presumably appears only after a notice result arrives. So I call onNoticeResult on the root with a true flag after settling, and save afterwards. Whether that updates the mark synchronously, without another settle, still needs a look. The test should pin five images: about, terms, terms-end, help and former-home.